The fewest-hyperplanes figure in the report counts a family's planes as if they all passed through the origin. The generator's points, though, may sit on shifted planes: when the increment is nonzero, or when M' = M/4 and only odd states are used. In those cases the reported count can be one too low. I want the count to be the exact number of planes of one family that hold every point of the generator, and the fewest such family found under that count.

Today PlaneCount(h) gives the number of planes of h's family, and FewestPlanes searches the reduced dual basis for the vector with the smallest count, breaking ties by LexicographicallyLess with the first nonzero entry positive. That count assumes the planes h·p = k·m, through the origin. The points of a generator, taken as integer vectors in [0, m-1]^t, satisfy h·p ≡ r (mod m) with r = h·anchor mod m, and r need not be zero. The true number of planes is then #{k : -N·(m-1) ≤ r + k·m ≤ P·(m-1)}, where P and N are the sums of the positive entries' and the negative entries' magnitudes. That equals the old count when r = 0 and entries are below m, and it may be one more when r ≠ 0.

I plan to describe the points by m and one anchor point, which is enough because every point shares h·p mod m. Beside PlaneCount I'll add a box-aware count and an overload of FewestPlanes that takes the points. The search can keep its shape: the new count is still at least |h|_1 − 2 for entries up to m, so I only need to widen the enumeration bound by two. Planes at a corner of the box may meet it yet hold no point. I accept that and count them anyway, and the header should say so.

The report has to change too. For M' = M/4 the odd-state points lie on two translates of the M' lattice, so the family comes from the dual of M/2, while nu_t and f_t stay on M'. Tests should pin down an r ≠ 0 case that comes out one higher than PlaneCount, agreement when r = 0, and m = 2^128 at its edge.